In the groups tree, the row that looks highlighted does not always match the node the program acts on. When rows move (for example a node moved into a collapsed group) or are removed, Qt passes its current item to a neighbouring row. The move buttons and popups then act on the selected node while a different row appears lit. The tree should always highlight the model's selected node, keep it in view, and open its new group. A node given its own colours for a popup should show those colours, not the style's selection colours.

The tree view is a QTreeWidget that mirrors a TreeModel. The model keeps one selected node, and that node is what the program acts on. Qt keeps its own current item and selection. When a QTreeWidgetItem is taken out, moved, or deleted, Qt moves that state to whatever row sits next to it. So after a MoveToLastChild, a Remove of a nearby row, or an Add beside the selection, the widget's currentItem() and selectedItems() can point at a row other than ItemOf(tree().Selected()). Nothing seems to pull the widget back into line with the model afterwards.

One option is to trust Qt's signals and update the model from them. That gets the direction wrong: the model is the source of truth, and Qt's hand-offs are side effects. My plan is for the view to reassert the model's selection after each structural change. That means setting the current item, clearing every other selection, expanding the ancestors, and scrolling the item into sight. When the model has no selection left, the view clears both. Removing the selected node itself is a model decision: the model picks the node that takes its place, and the view follows. Whether the model already opens the parents of a node moved into a collapsed branch needs checking.

Colours raise a separate problem. A popup's target is both selected and given its own back and fore colours, and the style's selection brush would paint over them. When a node's colours differ from the normal black on white, they should win across the whole row, including the branch area at the left. When the colours are set back to normal, the row should show the style's selection colour again.

The test needs to pin down several cases. The highlight must stay on the selected node after a move into a collapsed group; the new parent must be expanded and the selected row visible in the viewport. It must also stay put when a row below goes and when a sibling of its group is added. When the selected node's parent is removed, the highlight must follow whatever the model selects. When the root goes, the widget must have no current item and no selection. For colours, I grab the viewport and check the row background near its right edge and at x = 2, and look for white text pixels. After SetColors(group, 0xFFFFFF, 0x000000), the background must again equal the colour captured first.